After a crawl, users have no place in the main window to browse the images the site uses. They want an images view with its own tab and a View-menu command. It should page through the images, open an image in the preview, and jump to the page or style sheet that uses it. The view and command must stay unavailable while a crawl runs or when the site has no images.

Today the main window only marks its preview look-ups stale when the site's lists change, through the inline siteListsChanged that sets previewIndexStale_. Nothing builds an image list. The result tabs are about to own an image gallery pane, and the window needs to reach it through an imageGallery() accessor. siteListsChanged stops being inline. It keeps setting the stale flag, and it also refills the gallery from imageList(model_), shows or hides its tab by whether the list is empty, and enables the images action only when no crawl is running and there are images. The action and the media window pointer become members. A new connectImages builds the action, adds it to the View menu, and wires the gallery's signals to the preview and the status bar.

The enablement rule also has to hold when a crawl starts or stops. So updateLinkCommands in the link-relations code needs the same check. For "what uses this image", I take the first linking page when link data is ready, and otherwise fall back to the start address. A test should pin down several things: the tab is visible and the action enabled after loading data with images, and triggering the action selects the gallery. Following an image link opens it in the preview, and its source link leads to the style sheet. Forty-one images should page twenty at a time.